The screenshot harness builds only a bare terminal core. Now that the main window is driven through a session layer, it can no longer construct the window or reach the session that screenshots need to exercise. It should build the same core-plus-session wiring that the program and tests use, and expose both.

Today ScreenshotContext owns a std::unique_ptr<Terminal>, created with the sample ports, the silent operator and the instant pacer. terminal() is inline and returns *m_terminal. mainWindow() builds frmTerminal from that terminal. frmTerminal now takes a Session&, and Session wraps a Terminal to add busy gating and the script and macro runners. So the window can no longer be built from a bare terminal. The CLI and TestTerminal already hold a CoreWiring and keep Terminal& and Session& references into it. I'll follow that pattern here, but through a unique_ptr to CoreWiring, so the header only forward-declares CoreWiring and Session and avoids pulling in the session headers.

Because the header only forward-declares those types, terminal() and session() move out of line into the source file. The destructor must still reset m_mainWindow before m_core, since the window refers to the session. Constructing CoreWiring with the ports, operator and pacer passed twice mirrors the old Terminal construction. A screenshot run should confirm the main window still loads and renders as before.